Every cell painted by the list cell delegate shows a small drop-down arrow. It is drawn by the widget style from a palette built fresh for each cell, and the style caches a new arrow pixmap for each of those palettes. The result is needless caching and work on every repaint. The arrow should stay a muted down-pointing marker that turns light on selected rows, without this per-paint cost.

Right now `ListCellDelegate::paint` draws the item, then builds a `QStyleOption` and copies `option.palette` into a local palette. It sets `ButtonText` to the disabled text colour, or to `HighlightedText` when the row is selected. It then calls `drawPrimitive(PE_IndicatorArrowDown)` into a rect at the right edge of width `ArrowWidth - 4`. The style probably keys its arrow pixmap cache on the palette, and each of these palettes is a new object. So every cell paint likely adds a new cache entry instead of reusing one. I could try to share one palette per state, but that depends on style internals I don't control.

The simpler option is to paint the triangle myself. It goes centred in the `ArrowWidth` strip at the right edge, `ArrowWidth / 2.0` in from `option.rect.right()`, 7 wide by 4 tall. I use an antialiased filled polygon with no pen, and save and restore the painter so the hints and brush don't leak into the next paint. For the colour, I take `Text` normally and `HighlightedText` when selected, with alpha set to 150. That replaces the disabled-text colour the old code used for the muted look. The half-pixel offset on the centre y moves the arrow down towards the rect's true vertical centre, which `QRect::center()` places slightly too high. The arrow will now look the same under every style rather than following the native one, which I accept. To test, I would render a selected and an unselected cell and check that the arrow pixels appear in the expected colours near the right edge.